The single-instance guard for pump-console does not hold across the whole machine. Today the running copy keeps a lock file in the temporary folder. That folder depends on the account and its environment, so a second user, or the same user with a different temp setting, can start a second console. A lock left by a copy that died has to be detected and taken over. When a second copy is refused, it exits silently, which leaves the operator guessing. The program should run once per machine, whichever account starts it. Its lock should never go stale, and a refused copy should say why on standard error. If the guard itself cannot be set up, the program should still run and say why.

Right now InstanceGuard keeps a QLockFile at a path inside the temp folder, named from the fixed INSTANCE_ID. It also listens on a QLocalServer named from the same id. claim() takes the lock and reclaims it when the lock was left by a dead copy. handOver() asks the running copy to show its console and is documented as silent. The weak point is the temp folder. It is per account and moves with environment variables, so two accounts need not see each other's lock. QLockFile's stale-lock handling is also a guess based on the recorded PID and hostname, not a guarantee.

My plan is to keep a marker file in a fixed folder that no environment variable moves. Both the folder and the id will come from static machineFolder() and machineId() helpers, which will also serve as the constructor defaults, so tests can still pass their own. I'll hold a kernel lock on that file through a raw descriptor, markerFd_, instead of QLockFile. The kernel releases the lock whenever the holder exits, crashes included, so no stale-lock logic is needed. The lock attempt has three outcomes: Held, Taken, or Unavailable. Taken means another live copy holds it. Unavailable covers a folder or file that cannot be made, or a lock that cannot be placed; in that case I'll go through unguarded(), print the reason to stderr, and return true so the console still runs. Listening is split out into listen() so it happens only once the lock is held. handOver() will now print that the console is already running. lockFilePath() is renamed to markerPath(), so callers and tests need updating. The marker folder also has to be writable by every account, which needs a look on the real install.

Tests should pin down that a second guard on the same id and folder is refused and that closing the first frees the place. They should check that handOver() still reaches the running copy and triggers showRequested, and that an unusable folder leaves claim() returning true.